The parse record handed from the parser to the semantic walker keeps its productions in one stack and their lines in a second, optional stack of runs. Each production costs two bytes plus its share of the runs, and every push and pop has to keep the two stacks in step. On large programs this record takes a lot of memory and time. I want each production stored with its first token's line always present, at little more than one byte per entry, in a single stack. It must still give memory back block by block as entries are taken.

Right now `DadosAnaliseSintatica` holds `alternativas` as a `SequenciaEmBlocos<int16_t>` used as a stack, and beside it an optional `LinhasEmTrechos`. That structure keeps a top `Trecho` of (line, count) apart and pushes older runs into another `SequenciaEmBlocos<Trecho>`. `desempilharProducao` pops the production and pops a line only when the lines stack is longer than the productions stack. So the lines are optional and have to be matched up after the fact. Every entry costs two bytes for the production, and each change of line adds an eight-byte run. The parser probably keeps its own reductions the same way, since its reset frees `linhasReducoes` and `linhasAlternativas` next to `reducoes` and `alternativas`.

The cost comes from holding two parallel structures, each with its own block list and bookkeeping. It also comes from a 16-bit production number when the grammar fits in far fewer. My plan is one byte stream per entry. The production takes one byte. Below it goes the line, written only when it differs from the line of the entry below, and stored as the difference. A step within PASSO_CURTO (40) either way becomes a single mark byte, MARCA_PASSO_ZERO plus the step. Any other step is written as four raw bytes followed by MARCA_PASSO_LONGO. Reading from the top, a byte at or above MARCA_PASSO_MINIMA is a mark, and anything below it is a production. Productions therefore have to fit below the marks. MAXIMO_PRODUCAO becomes the limit, and the static_assert that checked against INT16_MAX is replaced by one against this limit. I could keep the run stack and just narrow the production type, but that still leaves two structures in lockstep, and runs cost more than one-byte steps when lines keep changing.

Pops need care. Each block begins with a zero guard byte, so `desempilhar` can always look at `escrita[-1]` after taking a production without checking bounds, because the guard is never a mark. A push opens a new block whenever fewer than MAXIMO_BYTES_ENTRADA (6) bytes remain, so an entry never straddles two blocks. A block records how many bytes it used when it is closed, which lets `voltarBloco` put writing back at the end of the previous block. Line arithmetic is done in `uint32_t`, so negative steps wrap around cleanly. `linhaTopo` starts at 0, and the first entry's step is measured from there. Popping an empty stack returns 0 and leaves the caller's line untouched, which keeps `linhaUltimaProducao` valid from the last real pop. I use a byte enum, `Octeto`, rather than a char type, so stores through the write pointer do not force the compiler to reload the stack's own pointers.

Blocks other than the first still go back to the allocator when a pop finds them empty. That lets the stack the parser replays from hand its memory to the stack it replays into. Copying duplicates only the used bytes of each block. Moving steals the vector, so the block addresses stay where they are.

Several other places have to follow. The record's constructor drops its lines parameter. The parser's reset stops freeing the two line stacks, and its reduction and alternative stacks probably switch to the new type. I still need to check whether anything else used `SequenciaEmBlocos` as a queue, or used `LinhasEmTrechos`, before removing them.

The test should run the new stack against a plain vector of (production, line) pairs. It should interleave pushes and pops across block boundaries and use steps of every width: zero, exactly ±40, ±41, and very large jumps in both directions. It should also confirm that a pop on an empty stack returns 0 and leaves the line alone, and that copies and moves hand back the same entries.